The one-line SRA definition in the RSP scalar instruction code runs past the project's column limit, and the formatter flags it. It should be reflowed so the file matches the style the formatter enforces. This keeps format checks clean, with no change in behaviour.

Right now RspProcessor::SRA is written as a single-line function. It casts gpr[Rt()] to int32_t, shifts it right by Sa(), casts back to uint32_t and passes the result to SetGpr(Rd(), ...). That line is longer than its neighbours SLL and SRL and goes past the column limit. The neighbours are short enough to stay on one line. I also could shorten SRA by splitting the nested casts into a local variable, but that touches the logic for a purely cosmetic issue. Letting the body break onto its own line, as the formatter does, is the smallest edit that still compiles to the same thing.

The same reformatting is probably needed elsewhere, in the vector multiply code, in TransferVector and in several tests. Those are whitespace-only edits too. No new test is needed. The existing shift tests, which include an SRA case, should still pass unchanged, which shows semantics are intact.